Loading a forwarded or queued message back into the send form writes its attachments into the attachment folder under their own names. If another message already left a file with the same name there, the loaded message can end up pointing at that other file, or can overwrite it. Each message should keep its own attachment. Another message's file must stay untouched, and loading the same message again should not keep adding copies.

When LoadOutgoingFields reads a message file, it probably saves each attachment as folder plus the attachment's file name. The only check is likely whether that name is free, or no check at all. That leaves two failures when "report.txt" already exists with other bytes. The loaded form may quietly attach the wrong content, or the other message's file may be overwritten. A blind "pick the next free name" rule fixes that but creates a new problem: every reload would add another "report (3).txt", "report (4).txt", and so on. So the rule I want compares bytes. A candidate name whose file holds exactly the attachment's data is reused. A name whose file holds different data is skipped, and the next one is tried, "report (2).txt" and then higher numbers, keeping the extension after the counter.

The test composes a message with one attachment and saves it as an .eml file. It plants a different "report.txt" in the folder and loads the message twice. Both loads must return the path of "report (2).txt" with this message's content. The second load must find that copy again instead of writing a third. At the end, the planted "report.txt" must still hold its original text.